The end-to-end test ReceiversGoOnAfterTheirNodeRestartsAndInitialises does not hold up when the tool is a Windows build run under wine. The test points the message loop's stderr at a pseudo-terminal and waits for "Listening" and the refused-subscription error there. Under wine the console draws its own screen around that text, so the waits and the final line counts cannot be trusted. The test should still check that the message receiver keeps going across the node restart on the Windows build. The terminal-specific checks should stay on POSIX.

Today the test hands `terminal.terminal_fd()` to the `receive` process as its stderr. It waits on `terminal.wait_for` for "Listening" and for the refused string. At the end it counts occurrences of `lost + initialising` and `refused` in `terminal.text()`. That works when the tool is a POSIX binary writing straight into the pty. When `e2e::kToolIsWindows` is true, the console under wine paints its own screen around the text. Matching a substring in that output, or counting lines in it, probably goes wrong, even though the program itself behaves the same.

I want to keep the behavioural part of the test on both platforms. That part is: the loop starts, gets a message, reports the refused subscription while the node initialises, and carries on afterwards. Only the pty plumbing is platform-specific. So I add a flag `on_pty = !e2e::kToolIsWindows` and attach the terminal fd only when it is set. Otherwise stderr falls back to the default pipe that `Process` already reads for `wait_for_err`, as `file_loop` does. A small lambda `said` picks `terminal.wait_for` or `messages.wait_for_err`, so the two stderr waits read the same either way. I could skip the whole test on Windows, but that would drop the restart coverage for that build, which is exactly what I want to keep.

The final checks, that the lost and refused lines appear exactly once on the terminal, are about what a person sees on a real tty. Off the pty I return early before reading `terminal.text()`, leaving those counts to the POSIX build. The stdout waits and the file-loop checks stay unchanged. The `<< terminal.text()` diagnostics will just be empty under wine, which is harmless.